Integer blocks in the script interpreter help, but each block still goes back through the instruction loop. That loop's dispatch cost is paid on every block, even when one block is followed directly by another, or reached through a "goto". Tight integer loops should run block after block without returning to the loop. They should also give the same results and still honour stop requests.

Today runInstructions looks up the block an instruction starts. It counts the instruction as executed and sets `current` before looking up the block. Then runBlock runs that one block on an array of integers and hands back `after`. Every block therefore costs a full trip through the loop, including in loops built from a condition block, an increment and a goto. I am going to replace it with runBlocks. It chains blocks while the next instruction, or the target of a trailing goto, starts another block and no stop is requested. It is true if at least one block did its work. `after` then names the last instruction done, and nothing has changed if the first block falls back.

Steps become function pointers acting on a small register file, IntegerRegisters, which also carries the local table. Separate helpers handle increments and the stack-based ends. Because the chaining now spans several instructions, the loop only sets `current` and bumps `executed` on the fallback path. How executed counts and stop polling behave while chaining still needs a look. Tests should cover chained loops ending in goto, a fallback partway through the chain (a non-integer value or a zero divisor), and a stop request in the middle of a chain.